When a project file is dragged in from a file manager and dropped on the main window while the open project has unsaved changes, the "save changes?" question pops up while the drop is still in progress. The file manager that started the drag is left waiting until the user answers. The question should come only after the drop has finished. This should hold for a drop on any part of the window, a series row or the status bar. It should also hold when the drag briefly leaves the window and comes straight back before the drop.

Today a dropped file goes through `CProjectDropTarget::OnDropFiles`, which hands it to the frame to open as a project. The existing test `AProjectDroppedAnywhereOnTheWindowOpens` only drops onto a project without changes, so it never reaches the save question. Opening over a modified document probably asks that question right inside the drop callback. While the modal box is up, the callback hasn't returned, so the drag source can't learn the result and is stuck. The fix belongs in the drop path: the open, and with it the question, should run once the drop has returned. The header comment for the drop target should say the same thing.

I could also avoid the block by not asking at all on a drop, or by deciding the answer up front. Either would throw away the user's unsaved work or their choice, which is worse than a short delay. Deferring keeps the current behaviour and moves only its timing. `OnDropFiles` can still report the drop as taken, so the source keeps seeing `wxDragCopy`.

There is an awkward timing case. When a drag leaves the window under the pointer, that window may queue work of its own. If the drag comes back and drops before the main loop turns, that queued work runs after the return and close to the drop, out of its natural order. The deferred open must survive this: it must run exactly once, and it must not be cancelled or doubled by whatever the leave queued. I can't count on the mouse being slow, so a test has to force this order.

For the tests, the drag sequence in the existing test is long and I need it twice. I'll pull it into a helper, `DropFile`, that takes the path and a point function and returns the result the source got. It will take an optional detour. With the detour, pending event processing is suspended, the pointer goes back to the source window, returns to the target, and processing resumes before the release. That reproduces "the leave's queued work runs only after the drag came back". The helper also resumes processing again after pumping, so a failed drag can't leave the app with events suspended. The existing test then becomes one call plus its checks.

To catch a question asked inside the drop, the fake prompts need a hook. I'll give `CFakePrompts` an `onMessage` callback that runs as each message box comes, before it is answered. `CAppTest::SetUp` clears it, and `TearDown` clears it too, because it may capture the test's local variables. In the test, a subclass of `CProjectDropTarget` counts how many of its `OnDropFiles` calls are in progress. I'll install it on the frame and on the status bar; the grid hands dropped files to the frame's target. The hook adds that count to a tally each time a message is shown, so any question asked mid-drop shows up as a non-zero tally.

The new test opens a two-series project, renames a series and marks the document modified. It answers No to the save question and drops a three-series project, with the detour, on a series row and then on the status bar. For each target it should pin down that the source got `wxDragCopy` and that exactly one question was asked. It should also check that none of those questions came while a drop callback was running, that the dropped project opened with three series, and that the document is no longer modified.